When only some tiles differ between frames, redrawing them is slower than it should be, and the cost grows with the number of operations in the list. Redrawing differing tiles, a region of rectangles at a time, must be faster. It must still match a straight, unlisted drawing pixel for pixel, including dashed outlines that span several rectangles and texts cut by rectangle edges.

Redrawing differing tiles means asking every operation in the list whether it falls in the dirty area, then drawing the ones that do. A dashed outline has to be drawn whole, because the stroker skips strokes outside a clip without advancing the dash pattern, so it needs its own clip. I want to keep the work of sorting operations into rectangles between rasterisings instead of rebuilding it each time. So the Canvas header gets several members: a pieces_ list (clip, group, op), a group_of_ link array that merges rectangles drawn together, group_start_ offsets, and by_rectangle_ holding the pieces in drawing order. Keeping these vectors as members avoids reallocating them every frame.

Texts cut by a rectangle edge are drawn either on a small picture of their own or through the painter's clip. glyphs_through_clip_ records which way is used. The source file also needs run_lines_ so a thin solid run can hand its lines to the painter in one call. A test should move a fill under a dashed outline spanning two rectangles, with opaque fills beneath and above it, and with a few texts and then several texts cut by edges. Each frame must match the straight image, leave pixels outside the reported region untouched, avoid a whole redraw, and leave pen position and font the same as the straight drawing's.